When the UI thread waits, for a Delay, a serial read on a COM port or a UDP read on the LAN link, the window freezes for the whole wait. It stops repainting and stops answering the window system, so a value set just before a slow read only appears afterwards, and a long wait can look like a hang. The window should keep painting about every 30 ms during these waits. Nothing else may run meanwhile: no user input, control callback or timer tick. A wait shorter than that period should stay as cheap as it is now.

Today Delay blocks the calling thread and processes no events. The descriptor waits inside the library call poll directly: UDPReadLen polls the socket until its deadline, and ComRd and ComWrtByte poll the port. When any of these runs on the UI thread, inside a control callback, the event loop gets no turn until the wait ends. Pending repaints pile up, and the window system sees an unresponsive window.

Running the full event loop inside the wait would repaint, but it would also deliver clicks, fire timer ticks and run deferred deletions in the middle of a callback, and that re-entrancy is far worse than a frozen window. Moving every instrument read off the UI thread would be a large rework of the callers. So I want a narrow hook that the UI layer installs. It paints what changed, answers the window system, and does nothing else. The platform delay code only calls it, so the core keeps no dependency on Qt. It runs only on the thread that installed it, because a worker thread calling Delay must never touch widgets. Delay, plus a poll(2) replacement with the same arguments and result, run it first one period into the wait and then once per period. A negative timeout still means waiting without limit. The serial and UDP read paths switch to that replacement, and the delay header documents the contract. It also notes that waits inside outside libraries, such as GPIB's ibrd or Brimlink's bulk reads, do not paint.

There are several edge cases. A wait shorter than the period must never call the hook, so tight polling loops pay nothing. The total wait still has to last as long as asked, with the paints carved out of it and not added on top. A descriptor that becomes ready must end the wait at once, not at the next period boundary. EINTR handling in the read loops should keep working, since the replacement returns what poll would.

For this test file I need a real clock, because the test measures the spacing of paints with Timer. I should check that the fixture leaves the clock hooks from the earlier test unset. The test drives two kinds of wait the same way: Delay, and the poll replacement on a silent pipe. Each runs for 0.02 s and for 0.3 s. The short wait must not paint. The long one, ten periods, must give between five and ten paints, and the bounds leave room for a loaded machine. The first paint comes no sooner than a period after the start, and no two paints are closer than a period or more than 0.1 s apart. The elapsed time stays between the request and a quarter second over it. A writer thread that puts a byte on the pipe after 100 ms must make a 5000 ms poll return 1 with POLLIN well within a second, having painted at least twice. A Delay on another thread must not paint, and once the hook is set back to nullptr, nothing paints. The test needs chrono, functional and thread headers.

The Qt view, serial and LAN tests cover the same behaviour from the callers' side. They check that a silent read paints within those bounds, and that a UI-thread wait repaints the window but runs no second callback or tick.